When the configuration can't be read, starting the windowed app ends in an unhandled exception rather than a clear message. That file is probably missing, malformed or unreadable. The app should print the reason to stderr and exit with status 1, as it already does when the tasks file can't be read or created.

In RunWindow, TOptionsModule is built as a plain local before the try block. Only the construction of tasks::TTaskStoreModule is guarded. When loading the options throws, the exception escapes RunWindow. The user probably sees an abort and not the readable message the tasks-file failure already gets. The headless command path has the same gap, so I'm fixing it there as well. There I construct the options inside a try and report through CouldNotStart with ExceptionMessage.

I'll make options a std::unique_ptr and construct it inside the existing try, before the task store. That way both failures share one catch and one exit code. Wrapping the whole rest of RunWindow in a try would catch far more than start-up errors. Every later use of options now has to dereference it, and that still needs a look throughout the function. Headless uses std::optional because it passes a constructor argument. A test should pin down that a broken configuration gives exit code 1 and the exception text on stderr.